The model's filing routine takes raw pointers plus an intoList flag, so who owns a filed object is unclear. Tables and relations are owned only when the flag is set, while generators and sequences are always owned. Domains and kinds 6 and 7 are not kept anywhere, yet they still get a tree node that outlives them, and the caller can't tell whether it must free them. I want the model to take clear ownership of every object it files and to hand back a usable pointer. Objects it doesn't keep should be freed and never shown. All of this should happen without changing load, save or delete behaviour.

Today addCObject takes a CObject*, withTreeNode and intoList. For tables it appends to Entities and updates EntityIndex only when intoList is set. Relations follow the same rule. Generators and sequences are always emplaced into vectors of unique pointers. Entities and Relations are plain pointer lists, which are freed by hand through qDeleteAll in FreeEntities and FreeRelations, and by delete in DeleteEntity and DeleteRelation. LoadFromFile appends entities itself and then calls addCObject with intoList false, only to set the list back-pointer and add the tree node. For kTypDomain, 6 and 7 the switch breaks, so the model still marks itself modified and adds a tree node for an object it never stores. Ownership of that object stays silently with the caller.

The cause is that one entry point mixes three jobs: taking ownership, setting the back-pointer and announcing the object to the pane. The flag exists only so that loading can skip the first job. I want to split these jobs. addCObject will take a unique_ptr<CObject>, file it into its kind's list and return the raw pointer. A separate private announce step will mark the model modified and add the tree node. Loading can then set the list pointer itself and call only announce. A templated overload will return the concrete type, so callers such as CProject::AddEntity get a CEntity* back without casting.

For this to work without manual deletes, all four lists have to become owning containers. They need an append that returns the stored pointer, a take and a takeAt that give back or drop the owned object, and an at for indexed access. getGenerator and getSequenz then use at instead of reaching into a vector with get. DeleteEntity becomes a single take, which invalidates the index when something was removed. DeleteCObject takes generators and sequences by pointer instead of using a find_if and erase. In DeleteRelation the removed relation is still read while the child's attributes are cleaned up, so I keep it in a local unique_ptr until the function returns. The delete of an attribute after DeleteAttrib goes away, probably because the entity's attribute list takes on ownership too; that needs checking against the entity code. EntityIndex keeps raw pointers, which stays fine because the owned objects don't move.

Sorting is a snag. SortedByKurzName and SortedByFK_Name return new lists, and assigning such a list back to an owning list would not work. So I'm adding in-place sorts on the model's own lists for loading. For saving, the pointer-list versions stay and are fed a non-owning copy of each list. The generator and sequence list getters become const, since outside code should no longer be able to alter an owning list directly. Other callers of these getters still need a look.

The domain and kind 6 and 7 cases are where behaviour changes on purpose. The object is freed when the unique_ptr goes out of scope, and the model is marked modified. No tree node is added, and nullptr is returned. The default branch still warns and returns nullptr. CProject's Add functions switch to unique_ptr parameters and return the filed pointer. Their callers probably construct with new today and will have to change.

The test should build each kind through a factory and file it with and without a tree node. It should then check the list counts and the pane calls: tables, relations, generators and sequences are kept and announced only when asked, while a domain and kind 6 produce no tree call, are not kept and yield nullptr. The fixture helpers should also use the returned pointers, which shows that callers no longer need to hold their own copy.